The print test for the 3D chart checks its PDF by running pdfinfo and pdftoppm on the host. To do that it uses its own helpers that launch /bin/sh, poll for a marker file, and read the command's output back from a folder it makes in the host's /tmp. The 2D chart test carries its own copy of the Unix-to-Windows path conversion. Each test now does host commands and path handling its own way, and the /tmp location is hard-wired. The test should use the shared test-harness facilities, so host commands, their output and the scratch location behave the same across the chart tests.

Right now this test defines three private helpers. WindowsPath turns a Unix path into a Z: drive path with backslashes. Environment reads a variable through GetEnvironmentVariableA into a MAX_PATH buffer. RunOnHost wraps a command in "/bin/sh -c", adds a touch of a done marker, starts it with CreateProcessA, closes the handles right away, and then pumps messages for up to 60000 ms until the marker file shows up. The test can't capture what the host prints, so it makes a TempFolder under the host's /tmp. It redirects pdfinfo into info.txt there and reads the file back, and it uses a fresh marker file for each attempt. All it learns from a command is that the marker appeared, so it never sees an exit status.

The 2D chart test builds the same "Z:" path by hand, so the conversion now exists in at least two places. I want one shared helper header in testing_harness that both tests include, giving WindowsPathOf, EnvironmentValue, RunHostCommand and HostScratchDir. RunHostCommand should return a result that carries the command's output, says whether it finished, and can say whether it succeeded. With that in place the markers and redirection files go away, and the hard-coded /tmp becomes whatever scratch directory the harness reports.

For pdfinfo I'll keep the retry loop, because a PDF that is still being written makes pdfinfo fail. On each attempt I'll require only that the command finished, not that it succeeded, and I'll take its captured output as the info text. A failed run during the write is the very case the loop exists for. Requiring success there would turn a normal race into a hard failure. The loop still stops at 20 attempts, sleeps 500 ms between misses, and then asserts that "Pages:" is present. The page count of 1 and the "Stock graphs" title check stay as they are.

For pdftoppm the output is a file, page.png, and not text on stdout, so I still need a folder both sides can see. I'll ask HostScratchDir for it and assert it isn't empty, since an empty value would make the path join nonsense. Then I'll create the TempFolder at WindowsPathOf(scratch) and work out the Unix name from the last backslash component of the TempFolder path, as the test already does. Here I'll assert Succeeded() and print the output on failure, because a failed render should report pdftoppm's own message rather than a confusing decode error later. I'll also move the scratch setup below the pdfinfo loop, since pdfinfo no longer needs a folder.

There are a few edge cases to watch. The PDF path is put inside single quotes in the command, which assumes the printer's file names contain no quote. That is unchanged, and names like "Stock_graphs" fit. RunHostCommand probably applies its own timeout in place of the 60000 ms pump, which I should confirm in the harness. NewestPdf has to switch to WindowsPathOf, and TEST_PRINTER_OUTPUT_DIR is read through EnvironmentValue with the same skip when it is empty.

The test should keep checking the same things as before: exactly one page, the "Stock graphs" title, and the decoded page image. The difference is that a failing command now reports its host output in the assertion message instead of a timed-out marker. The 2D test changes along with this one to use the shared path helper and host tools.